The check for whether a service's stated allowance covers a draw lives only in the draw session. The main window cannot tell ahead of time that the next batch would go beyond what the service last said it allows. So it sends Update or Start requests that the service has already said it will refuse. That logic should be reusable, so a batch beyond the allowance is not asked for and the user sees why.

At present DrawSession::requireAllowance does all of the work itself. For each allowance the current service has told, skipping any older than a day, it works out what the draw needs. For "requests" that is ceil(values / batch). For "bits" it is values times log2 of the value range. Otherwise it is the raw count of values. It throws TryLater on the first allowance that falls short. The batch comes from BufferLenght clamped to the service's Amount. Because all of this sits inside the session, the window cannot ask the same question before Update or Start sends a batch.

I will move the computation into clsTrueRnd as a query that returns the first shortfall, meaning the allowance told and what the draw needs, or nothing. Its argument for values is optional. When it is missing, the query assumes one batch, which is what the next request asks for. The query returns nothing if CurrentService is not a service. The session keeps its message text and only reads the result. The window then needs to use the query for Update and Start, which still needs a look. A test should pin down that after the service reports zero requests left, neither Update nor Start reaches the server, and that the message line explains the refusal.